A manifest or configuration fetched over the web can name URLs with any scheme, such as file: or other non-web schemes, and the launcher resolves them and may go on to fetch them. URLs named by a document that came from the web should be limited to http and https. Anything else should be refused with a warning. Documents read from the player's own disk keep naming whatever they like.

Today resolveAgainstBaseUrl returns an absolute urlText unchanged. Otherwise it resolves the text against baseUrl and drops the base's query. It never checks the scheme of the result. So a package manifest served over https could name a file: URL, and the reader would hand it to the download pool. I want the check to happen where the URL is resolved, because every manifest entry and patch URL passes through there. I'll move the current body into an anonymous-namespace resolve and add isUrlAllowedFrom. It allows the URL when the base is not fetchable, meaning it is local; otherwise the resolved URL must pass TLauncherUtils::isFetchableUrl. resolveAgainstBaseUrl then warns and returns an empty QUrl when the URL is refused. Callers probably already treat an empty URL as missing, but I should confirm that.

isUrlAllowedFrom is exposed on its own so the package reader can name the offending entry instead of just receiving an empty URL. Endpoint URLs in the launcher configuration get a similar scheme check, and the download pool refuses unfetchable URLs as a last guard. Tests should check that a relative URL under an https base stays allowed, that an absolute file: URL under an https base gives an empty result, and that a file: base can still name anything.